The log viewer reads the whole logs folder on the window's thread, so a large folder freezes the window until every file is read. A logs folder that does not exist yet is never followed: when the device program creates it with its first log, nothing appears until the user refreshes, and the same happens if the folder is removed and made again. A log caught half-written stays "File corrupted" even after it is complete. Narrow columns also clip session and time texts. The catalogue should fill in without blocking, follow a folder that appears later, and replace corrupted rows once files become readable.

Today the window lists files one at a time. It appends a row per file, finds and removes rows by a role and a path, and shares the width out as 3, 5, 5 and 3 parts of 21 until the user sizes a column. All of that runs on the window's thread during a scan, and each append probably re-sorts and re-sizes. The folder watcher only covers a folder that already exists, and an unreadable file keeps its "File corrupted" row until it disappears or becomes readable. Nothing asks for that file to be read again while it is still being written.

I want the reading of files done off the window's thread by a catalogue scanner that returns entries from readCatalogueEntry: a readable row, or a corrupted row with the reason. The window then takes those entries in one batch through addEntries, with a single sort and a single column sizing. A log already listed keeps its row, and a readable entry replaces the corrupted row of the same path. scanFinished receives the paths that vanished, and removeRowsOf drops them together. If a rescan is requested while one is running, I store the folder in m_pendingRescan rather than starting a second scan in parallel. isScanning is public so tests can wait for the scan to finish. The tests also have to wait after every scan they trigger.

For a missing folder, I walk up to the nearest existing ancestor and watch that in m_watchedParent. Whenever it changes I look again until m_folder exists, then switch to watching the folder itself. If the folder is removed later, I go back to watching the parent. Logs that sit beside the missing folder must never be listed. Files that come in as corrupted get watched through watchFile and are tracked in m_watchedFiles so that a later write triggers a fresh read.

For the columns, I measure the widest session and time texts into m_wholeWidths so those two columns never shrink below them. The user and settings columns give up the space instead. Tests should cover a missing folder one level down and three levels down, removal and re-creation of it, a log written beside it staying unlisted, and a log in a subfolder appearing after a refresh.